When several observations have taus (or redundancy numbers, in design mode) that are equal in exact arithmetic, the report order is decided by floating-point noise in the last bits. This can happen at r = 1, where every tau is 1. The order should then follow the file's order, so the listing is stable. The observation data snooping removes first should also follow the file's order.

Right now tau_order stable-sorts observations by raw doubles. In design mode it uses ascending redundancy. Otherwise it uses descending tau, with a missing tau treated as -1.0. Stable sort only keeps file order for values that compare exactly equal. So 0.9999999999999922 and 1.0000000000000007, which should both be 1, get ordered by their rounding error. The same happens in largest_flagged, which picks the observation snooping removes. There, a strict greater-than on raw taus lets a noise-level difference override "the first of equal ones."

I'll add a shared rank_of that rounds a value to a resolution of 1e-9 and compare ranks in both sort lambdas and in largest_flagged. Comparing with an epsilon inside the comparator wouldn't be transitive, which is invalid for a sort. Rounding to a grid keeps a strict weak ordering. Values straddling a rounding boundary can still split, but that is far rarer than the current noise. A test should feed near-1 taus plus 1.5 and expect file order after the 1.5. It should also check that 1.0 still ranks below 1.00000001.